Two test helpers each carry their own private code for starting a helper program (dbus-daemon, gnome-keyring, secret-tool, the NetworkManager mock) with pipes on its standard input or output, and for stopping it with a grace period before a forced kill. The copies have already drifted. One wakes a stopped child before asking it to end and the other does not. One passes an explicit environment and the other inherits the test's own. I want a single shared way in the test kit to start and stop such children, so every test behaves the same and a fix lands once.

The secret-service helper file has its own `TChild` struct and a `Spawn` function in an anonymous namespace. `Spawn` makes the input and output pipes when asked. It forks, and in the child it sets `PR_SET_PDEATHSIG` to `SIGTERM`, duplicates the pipe ends onto 0 and 1, closes the spare descriptors and calls `execve` with the environment it was given. Its `End` sends `SIGTERM` and polls `waitpid` with `WNOHANG` up to 100 times, sleeping 20 ms between polls. After that it sends `SIGKILL`, reaps the child and sets the pid to -1. The NetworkManager mock test holds a near copy. Its `Spawn` takes only an optional stdout pointer and uses `execv`. Its `End` sends `SIGCONT` before `SIGTERM`, probably because a stopped child would otherwise never act on the terminate and would always run into the kill.

The real problem is the duplication. Every new test that needs a daemon would copy one of these two versions, and which one it copies decides whether a stopped child gets woken. I'm moving both into one test-kit unit. It has a result type with the pid and the two descriptors, a small options struct that says which pipes to open, a start function with and without an explicit environment, and an end function that takes the pid by reference.

I'm using designated initialisers such as `ChildPipes{.output = true}` instead of keeping the two bare booleans. `Spawn(argv, env, true, false)` gave no hint which flag was which, and the mock test's pointer-out parameter was a third way of saying the same thing. I'm not folding the children into a RAII object for now. Both call sites store the pid in a member or a global and end it from a destructor, or from `RestartBus`/`StopBus` in the mock's case, so a plain pid plus an end call fits what they already do. The shared end routine should keep the `SIGCONT` step. Sending it to a child that is running does nothing, so the secret-service daemons lose nothing by getting it too.

There are edge cases I must keep. The end call has to do nothing when the pid is zero or below, because the keyring pid stays unset when `withKeyring` is false and the destructor still ends it. It must set the pid back to -1 so that a second `StopBus` does not kill a reused pid. In the child, every unused pipe end must be closed, or `ReadAll` on the parent side never sees end of file. The no-environment variant must still inherit the test's own environment, as `execv` did, because the mock relies on the bus address variables set after `StartDaemon`. The death signal must stay so that a crashing test does not leave daemons behind.

Around this, the secret-service file drops `<csignal>` and `<sys/prctl.h>` and includes the new header. It keeps `<sys/wait.h>`, `<chrono>` and `<thread>`, probably because `Run` and the keyring wait still use them. `WriteAll` and `ReadAll` stay local for now. The mock test changes the same way. In the same tidy-up, the working-folder and log-capture helpers get clearer names, and the widget tests that use them need their includes and types updated.

Tests should pin the shared unit down directly. Reading a line from a child's output pipe should work. Writing to its input and closing it should let the child see end of file. An explicit environment should reach the child, and the other variant should inherit ours. Ending a child should reap it and leave the pid at -1. Ending a pid of -1 should be harmless. A child that ignores `SIGTERM`, or one that has been stopped, should still be gone once the end call returns. The existing secret-service and NetworkManager tests should pass unchanged.